The host control for the delayed close timer is worked out separately where the timer is started and where it is killed. If those two choices ever differ, the timer keeps firing after shutdown. Both places should always use the same control: the list page, or the root when a skin lacks that page.

Right now Close hides the window and starts kCloseTimer on whichever control the conditional picks: m_pages[kPageList] if it exists, otherwise m_pm.GetRoot(). CloseForGood kills the timer by repeating that conditional. Because the two copies are independent, any later edit to one, such as a different fallback, would set the timer on one control and kill it on another, leaving it alive. The conditional also mixes the page pointer type with CControlUI*, so the common type is implicit. I'm moving the choice into a single const helper, CloseTimerHost, with an explicit cast to CControlUI*, and calling it from both places. I'm keeping the helper rather than caching the host pointer in a member, because the pick stays live and needs no extra state.

The header needs the private declaration, with a comment about the fallback to the root. Since the helper is const, m_pm.GetRoot() has to be callable on a const manager; that still needs checking. A test should close the window with and without a list page in the skin, and confirm each time that the timer is killed on the same control it was set on.